Every outgoing frame is built in one shared transmit buffer and then sent by length. A frame can therefore be overwritten by another one before it goes out, or while it is being resent. Each send should own its own frame, so that retries and replies always refer to the exact bytes that were sent.

Today sendBlock calls WriteTxHeader. That writes bytes 0 to 6 into the global TxBuffer and hands back a pointer into it. sendBlock copies the block after FRAME_DATA and calls SendTxFrame with only a length. That length goes on to name bytes in the shared buffer. The transaction layer is moving to Transaction objects that keep their own request, retries and deadline. So the frame has to be a value that travels with the send, not a region of a global buffer.

I'll build the frame with TxFrame, which returns a QByteArray of length + 1 bytes with the header filled in and the data bytes zeroed. I'll write the block through FrameBytes and pass the array itself to SendTxFrame. The memcpy of `bytes` bytes at FRAME_DATA still needs length = FRAME_DATA + bytes to fit. With the sized array that still holds. The other builders get the same treatment. A test should check that two frames built back to back stay distinct, and that the sent bytes match the block plus its checksum.